When the tracker flushes and cannot read the existing statistics file for a passing reason, such as a failed memory allocation, exhausted descriptors, an I/O error or the file changing while it is read, it treats the file as absent. It then writes a fresh record over it, so a week of bandwidth history can vanish after one bad moment. Only a missing or malformed file should be replaced by a fresh record. Any other read failure should fail the flush, leave the file untouched, and keep the pending counts for the next attempt.

Today `read_stats_file` returns `std::optional<TrafficStats>` and collapses every outcome except a good parse into `std::nullopt`. That covers a failed `open`, a failed `fstat`, a `FileBuffer` that could not be allocated, a `read` error, a size mismatch and a parse failure. In `flush_to_disk`, when the cached copy cannot be reused, the result goes straight into `loaded`. An empty `loaded` looks exactly like "no file yet", so the flush builds a new record and saves it over the old one. The cause is the signature: the caller cannot tell "there is nothing to keep" from "there is something I could not get at right now".

I want the function to return `Result<std::optional<TrafficStats>>`. Only two outcomes mean "start fresh": `open` failing with `ENOENT`, and `parse_traffic_stats` rejecting the bytes. A corrupt file has no history worth keeping, and the existing `CorruptFileIsReplacedByAFreshRecord` test expects that. Everything else becomes an error built with `make_error` and `files::errno_text`. I capture `errno` before `close` can clobber it. A failed buffer reports `ENOMEM`, and a short or overlong read gets its own message about the file changing while being read. I restructure the read loop so that it breaks on an error and keeps the errno, instead of using a single `ok` flag. I considered retrying on a transient failure inside the reader, but a retry can fail the same way. The flush already has a natural retry, the next flush, as long as nothing has been taken from the counters yet.

That decides where the check goes in `flush_to_disk`. The read happens before any counts are moved out of the tracker, so returning the error at that point leaves `bytes_sent`, `requests` and the pending domains intact. The cached path stays as it is. Any other caller of `read_stats_file`, probably the loader behind `load_traffic_stats`, still needs a look so that it handles the new return type sensibly.

The existing `FailedSavePutsCountsBack` test puts a directory where `proxy_1.json` lives, to make the final rename fail. Under the new rules, reading that path probably fails first, so the test would stop exercising the save path at all. I move the obstacle to `proxy_1.json.tmp`, so the read sees a missing file and the save itself fails. I also check that no `proxy_1.json` appears afterwards.

The new test has to pin down the allocation case, the one most likely to hit a large history. I save a record with 600,000 history entries, assert that the file exceeds 32 MiB, and record its size. I then cap `RLIMIT_AS` at the current usage from `/proc/self/statm` plus 16 MiB and flush, restoring the limit immediately afterwards. The flush must fail, the file size must be unchanged, and `bytes_received` must still read 2. After that, a normal flush must succeed and leave `total_requests` at 124, which proves the history and the new request were merged. Under AddressSanitizer an address-space limit does not suit the sanitizer, so the test skips there.